The media start-up code brings up video input, processing, HDMI output and the encoder, but nothing starts audio. The camera has no audio capture or playback even when the parameter block carries audio settings, and changing those settings has no effect. Audio should be started from the block's audio parameters: sample rate, sound type and bit rate, with frame timing that follows the video frame rate. It should restart cleanly whenever the audio parameters change. A failure anywhere in audio bring-up must never take the camera down. It should only leave the camera without audio, with a printed message, until the next audio change tries again.

Today this file holds the media bring-up steps: the module-load string for the HDMI chip, helpers such as MediaGroup1Crop and MediaPtsBase, and the InitVi, InitVpss, InitVo and InitEncoder entry points. The header's policy comment says that a failure leaving no video ends the process with kMediaFatalExitStatus, while a failed HDMI output only costs that output. There is no audio step at all. I want one entry point that (re)starts audio from ctx->pCaParam->stAudio, and the header comment should extend that policy to audio.

I'll split the work in two. A pure helper, MediaAioAttr, fills an AIO_ATTR_S from the block's sample-rate code and the video frame rate. The entry point, InitAudio, drives the hardware. Keeping the attributes separate from the MPP calls means they can be checked without a device. The attributes are as follows. The sample rate comes through AudioSampleRateOfCode, the width is 16 bit and the mode is stereo. There are 1024 points per frame and a channel count of 2. The frame count is 25 when the video frame rate is a multiple of 25 and 30 otherwise, which matches how MediaNormOf splits timing families. Everything else is zeroed by a memset first. The channel count handed to the AI and AO start calls is u32ChnCnt shifted right by u32SoundMode. With stereo that probably means one channel per device, but I should confirm the enum value.

The flow in InitAudio is written as a restart. If a previous start succeeded, which a file-level g_bAudioStarted records, I first call ExitMppSystem(ctx, 1) to tear audio down, then clear the flag. I need to confirm that mode 1 really stops only the audio side and not video. The steps then run in order: configure the codec, start AI device 0, start AO device 0, and spawn the capture thread with a config from AudioCfgMake built from sound type, bit rate and sample-rate code. I record the first failing step's name rather than nesting error paths. On any failure I print one message naming it, call the same teardown so anything half-started is stopped, and return with the flag still 0. This is a deliberate contrast with the video path, which is fatal: I don't exit the process, because audio isn't worth losing the camera over. Only after every step succeeds do I print the ai/ao bind line and set the flag to 1. The flag is exported from the header so the supervision code can tell whether audio is running.

The includes need adjusting. The header needs platform/audio/mpp_audio.h for AIO_ATTR_S. This file needs media/audio.h and net/stream_sink.h, and drops media/pending_entry.h. Whatever called into pending_entry from here needs a look to make sure nothing still depends on it. The caller on an audio-parameter change has to invoke the new entry point, which probably lives in the supervision loop.

A test should pin down MediaAioAttr. The sample rate should equal AudioSampleRateOfCode of the code. Frame rates of 25 and 50 should give 25 frames, while 30 and 60 should give 30. A frame rate of 0 also gives 25, since zero is a multiple of 25. Bit width, sound mode, 1024 points, two channels and zeroed flags should hold as set. With stubbed MPP calls it's also worth checking three things: a failing step leaves g_bAudioStarted at 0 and triggers teardown, a second call after success tears down before restarting, and nothing ever exits the process.